The shared tensor pool records every live allocation's owner, and every slot lock's holder, by pid. Two processes in different pid namespaces, for example separate containers, can map the same pool file. In that case a pid seen from one side can name an unrelated process on the other side, or name no process at all. A live owner can then be taken for dead and have its slot or lock taken away, or a dead one can be kept alive forever. Owners and lock holders should be judged correctly even when processes from several pid namespaces share one pool.

alloc passes that pid to claim_slot and table_.lock. Several places judge liveness through sys::is_process_alive on the pid and an optional start stamp: the pool source has index_holder and index_holder_alive for the region index's lock word, and SlotTable has holder_alive and holder_of for slot guards. All of this assumes that a pid means the same process to every process that maps the file. Across pid namespaces that assumption is false. A probe here either hits a stranger that happens to have the same number or finds nobody, and a live holder elsewhere could lose its lock.

I want one notion of "a process" in the pool: a 64-bit process word, PoolProcesses, that carries the pid, its start stamp and a namespace index. It comes with a way to get this process's own word and to ask whether another word lives. A holder in a foreign namespace is judged by its life byte, never by its pid. The table of namespaces belongs in the region index header as pid_namespaces. The pool builds a FileProcesses over that table and over holders_, so it has to be declared after holders_. I also expose it through processes() for inspection. I could patch each liveness check to skip foreign pids, but the checks are scattered and each would still need to know the namespace. Threading a single object through SlotTable, the region index lock and the reclaimer gives one place to decide.

Signatures change from uint32_t pid to uint64_t me: claim_slot, pop_usable, the reclaimer() hook and the slot lock. SlotTable takes a PoolProcesses pointer and falls back to a pid-only implementation when no namespace table is shared. Its guard protocol changes too. The holder's word is written by compare-and-swap before the locked bit is set and cleared after the bit is cleared, so a locked guard always has a named holder, and a takeover swaps exactly the word it judged. Process words are compared on pid, namespace and stamp together, so the same pid in two namespaces never counts as one process.

Tests should cover these cases: two namespace indices with the same pid, which must not match or be judged by a local probe; a dead foreign holder whose life byte is cleared, which gets its lock lifted by exactly one locker; a live foreign holder, which is waited on rather than taken over; and the plain single-namespace case, which must behave as before, stamp check included.